The "manifiesto mostrar" command prints each saved manifest with its bills in one fixed layout. That layout does not match the bill list the users have configured, so it has different columns, captions and number formatting. Anyone who wants to compare, script or spreadsheet a manifest's bills the way the list shows them has no way to get that from the command line. I want an option on "manifiesto mostrar" that prints a manifest's bills as the configured list shows them: one line of column captions, then one line per bill, with columns separated by tabs. The plain output should stay as it is.

Today `mostrar` parses the number with optional type and date filters, collects the matching manifest ids, and for each one calls `cargo_manifiesto_guardado` and then `muestro`. That fixed printout never consults VISTASCONOC, the table that defines the columns of the bill lists. The code that turns a bill row into cells through that configuration, `T_cou_vistas`, is being built as a records object, and `Compartidos` gains a lazily built `vistas()` that wires it to the shared shipment-type and currency catalogs and to a document-type catalog. So the CLI only has to ask for it and feed it the bills.

I'll add a boolean `vista` option. When it is set, I build one `Compartidos` on the existing `db` and, for each id, call a helper that opens the bills with `manifiesto=` that id, ordered by `numero, id`, and passes the query to `vistas.cargo_filas` to fill a `ListModel`. The helper then writes the column captions and each row's caption plus sub-items, joined by tabs. Going through the shared object, rather than building `T_cou_vistas` directly in the command, keeps catalog wiring in one place. It also means a database without VISTASCONOC fails only when this option asks for it, because `vistas()` is only reached on that branch. Without the option, the existing loop stays exactly as it is.

Edge cases: a cell may hold a tab or a line break, for example in a consignee name or address, and that would break the one-line-per-bill contract. So every caption and cell goes through a small `celda` that turns tabs, newlines and carriage returns into blanks. Several manifests with the same number keep the blank line between them, as in the plain output. When the configured set names a column the bills lack, the cell stays empty and `T_cou_vistas` records a notice. I print those notices from `avisos()` on stderr so stdout stays clean tab-separated data. Since the `Compartidos` object is shared across the loop, the notices probably accumulate across manifests, and I should check whether they repeat. I must also remember to `Close` the query after loading so `q` can be reused for the next id.

A test should run "manifiesto mostrar" with the option against a fixture that has a configured view. It should check that the header line matches the visible captions in position order, that each bill yields exactly one line with the expected number of tab-separated fields, and that rows come in number order. A second case should plant a tab or newline in a field and confirm it comes out as a blank. A third should configure a column that does not exist and check that the cell is empty and the notice appears on stderr, not stdout. The output without the option should stay byte-identical.